The benchmark only builds wallets whose cards carry short, ASCII-only texts. Real wallets often hold long notes and accented or non-Latin text. We want the benchmark to also build and measure a large wallet with long texts, so timings cover that case. Each such wallet must still come out the same every run.

Today the wallet-making header's WalletShape holds only a card count and a seed. makeWallet builds its SampleText from the seed alone, so every wallet gets the same short texts. To vary text length I'll put the SampleText lengths choice into WalletShape, defaulting to Everyday so existing callers keep today's shape. That means the header has to include SampleText.h instead of only forward-declaring the class, because the member is a nested enum stored by value. Passing lengths as a separate makeWallet argument would also work. Keeping it in the shape means the header comment can say the same shape always gives the same records, which now covers seed, count and lengths together.

There is one edge case. A sealed card holds at most 4 096 bytes, four per text byte, so the cards of encrypted categories have to stay at everyday lengths. makeWallet has to switch the sample's lengths per category. The main program needs a way to ask for long-text wallets, their own file names and a texts column in the table. A test should check two things: the same shape gives identical records, and encrypted cards stay within the sealed limit.